The unit test for turning a point by a signed angle states the relationship backwards: it expects the angle from a to b, applied negated to a, to give b. The test should express and check the intended convention, that turning b back by that angle lays it onto a, on both sides of a.

In the RotateScalePoint test, a positive angle turns (110,100) about o into (100,90), so positive angles move east toward smaller y. With a east of o and b north of it (smaller y), the natural reading of signedAngle(o, a, b) is the angle that carries a onto b. Negating it and applying it to b should therefore bring b back onto a. The current assertion instead rotates a by the negated angle and expects b. That only holds if signedAngle uses the opposite sign, so either the test or signedAngle disagrees with the rotation. I still need to check which sign signedAngle actually returns and whether its callers depend on it.

I will state the assertion as rotating b back onto a and update the comment to match. A single quarter turn on one side cannot tell a correct signed angle from one that drops its sign. So I am adding a point c at (100,130), south of o, where the angle from a has the opposite sign and the same check must again land on a. Together the two cases fix the sign convention in place.